The Qt editor view and the calculator still hand raw numbers to the editor's key handling: 13 for Enter, 8 for Backspace, and a file-local 16 for Shift. These should use the shared named key codes, so that there is one definition and the intent is readable.

In this view, keyDownCode already maps arrows and Delete to shared names such as keyRightArrow and keyDelete. Shift is the exception: it returns a local kShiftKeyCode of 16. keyPressEvent sends Enter and Return to editor_->keyPress as 13 and Backspace as 8. The calculator's Enter path uses a bare 13 as well. If the editor ever reads these codes through named constants, a literal copy can silently drift from them, and a reader has to know ASCII to follow the code.

I'll use keyShift next to the other key-down names and drop the local constant. Enter and Backspace will go through kEnterKey and kBackspaceKey, both here and in the calculator. I need to confirm that keyShift is 16, and that kEnterKey and kBackspaceKey are 13 and 8 and reachable from both files. If they are, the values don't change and behaviour is identical. A test should pin down that Return, Enter and Backspace still reach keyPress with the same codes, and that Shift still maps to 16.